The File menu's "Biforcazione..." command and the "Biforcazione" menu (Diagramma, Iterazioni, Lyapunov, Iterata) are present in the main window, but they do nothing. The entry has no handler, and the submenu stays disabled forever. A user cannot enter a discrete map (dynamics, derivative, seed) and open the bifurcation diagram, the Lyapunov exponent, the iteration plot or the iterate window.

These commands should work. Entering a new map should replace the previous one and close its windows. Any error while setting it up should show the full exception report and leave the current map and its windows as they were.

Today CreaMenu builds the "&Biforcazione..." item in the File menu with Voce but connects nothing to it. The "Biforcazione2" menu is a local QMenu whose four items are likewise unconnected, and its menuAction is disabled with no way to enable it later. The continuous-system side already has the full pattern. There is a dialog, then a CreaSistema wrapped in try/catch that reports with MostraErrore(RapportoEccezioneCorrente()), then SetSistema, which installs the system and frees its windows. The windows are tracked in a QList of QPointer<QMdiSubWindow> and deleted in LiberaSistema before the system is reset, because their repaint threads read it.

The discrete side needs the same lifecycle with a second owner. There is a TBifurcation engine and a set of windows that reference it: TIterazioneChild and TIterataChild take the engine by reference. The windows must go before the engine. I could copy the QList/QPointer loop a second time, but two owners with identical delete-then-clear logic is exactly what a small helper should hold. So finestreSistema_ and a new finestreBiforcazione_ both become TFinestreAffidate, with Aggiungi and Libera. LiberaSistema keeps its order: windows first, then sistema_.reset(). The destructor frees the engine's windows after LiberaSistema. bifurcation_ is declared after finestreSistema_ and before finestreBiforcazione_, so I should probably check that the member destruction order still leaves nothing dangling. The explicit Libera in the destructor handles the windows anyway.

The menu must be reachable later, so biforcazione2 becomes the member biforcazione2_, and its four items are wired through a small table of text, object name and slot. That avoids four nearly identical connect lines, and it keeps the object names "Diagramma1", "Iterazioni1", "Lyapunov1" and "Iterata1", the last of which the benchmark finds with findChild. SetBifurcation frees the old windows, installs the engine and enables the menu. It is public so that code and benchmarks can install an engine without the dialog.

Biforcazione1Click runs the TDiscreto dialog and returns on cancel. Otherwise it builds the engine from the dynamics text, the derivative text and Numero(Seed()). For error reporting I use the shared EseguiConRapporto instead of writing yet another try/catch. Everything, including SetBifurcation, happens inside the lambda on a fresh unique_ptr. If SetText or Numero throws, the new engine dies with the lambda, and the old engine and its windows are untouched, because freeing happens only in SetBifurcation, after parsing succeeds. CreaSistema gets the same treatment, which removes its hand-written catch without changing what it shows.

Each window slot returns early if there is no engine. That guards against a triggered action while the menu is disabled, for example from code. Diagram and Lyapunov reuse TTraiettorieChild with a multi-function or a function from the engine. Iterazioni sets CreaIterazione(0). Iterata sets both the bifurcation multi-function and the iteration at 0. Each window returned by ApriFinestra is registered with finestreBiforcazione_, so a new map closes it.

The tests should pin down several things. After SetBifurcation the menu is enabled and each action opens a window. A second SetBifurcation closes the earlier windows before the old engine is destroyed. A bad expression in the dialog shows the report and keeps the previous engine and its windows. The benchmark additionally drives the Iterata window's slider through many lambda values and checks that the final picture matches one drawn from scratch at lambda 3.199. That also exercises the wiring from the Iterata1 action.